The C++ sources don't match the project's clang-format style. The qpdf includes sit in their own group ahead of the standard headers instead of in the single sorted angle-bracket block, and some long expressions are wrapped differently from what the formatter produces. Running the formatter should leave the files untouched, so formatting checks pass and diffs stay clean.

In this file the qpdf headers Pl_Flate.hh and QPDF.hh sit at the end of the poppler block, ahead of the standard library includes. The formatter's configuration probably treats all angle-bracket headers as one sorted group, so it wants them placed alphabetically among algorithm, cstdio, memory and stdexcept. In WritePicture, the pointer `from` into `image.const_data()` is split after the `+`, while the formatter prefers to break after the `=` and keep the whole expression on one line. Neither change touches behaviour: the row and column clamping and the byte swap into `band` stay as they are.

I am reflowing what the formatter asks for, not hand-picking a style, so the other qpdf-using sources get the same include move and rewrapped printf and call arguments, though the store also reserves `pageObjects` and fills `masked` by index. A hand-ordered include block would drift again. The check worth keeping is a clang-format dry run with errors as warnings over the tree, which should report nothing. The existing tests should pass unchanged.